Opening the file list with a relative folder, as happens when a folder is given as a command-line argument, does not work. The relative path seems to be resolved a second time against the folder it has just become, so the wrong folder is opened. A relative folder should open exactly as its absolute form would: it becomes the current directory, its full path appears in the window title, and its traces are listed.

In CFileList::SetWorkingFolder, a location that names a file uses given.absolutePath(), so that case is already absolute. Any other location is taken as it stands, so a relative argument such as "sub" stays relative. The method then works from that string. From the symptom, it probably makes the folder current and then uses the same relative string again for the listing or the title. That would resolve "sub" against the new current directory and point at the wrong place. The fix is to make the path absolute once, right after the branch that picks the folder and before the watcher is cleared and the QDir is built. Every later use then agrees, and every branch goes through the same step. An absolute path comes through unchanged. I use QFileInfo::absoluteFilePath rather than a canonical path so that the title shows the path the user gave instead of one with symlinks resolved. I also need to check the rest of the method and any callers for other places that reuse the raw location.

For the test, I add a "relative" row to startsFromTraceOrMissingPath. It creates Folder()/sub containing s.sor, makes Folder() the current directory, and passes "sub". The test then checks three things: the current path equals the canonical path of sub, the window title is "Quorvane 0.272 - [" followed by the absolute sub path and "]", and Names() lists only s.sor. That confirms the folder was not read as sub/sub.